The same small helpers for reading a code point across UTF-16 surrogate pairs, and for trimming spaces, are copied privately into several text modules, including the editor control's whole-word check. Each copy can drift, and a fix in one never reaches the others. I want one shared home for this logic, so every caller walks text the same way and whole-word find behaves exactly as it does now.

In the editor control, isWholeWord checks both match edges with two private helpers. codePointBefore returns 0 when the position is at or before the start. Otherwise it joins a low surrogate with the high surrogate before it. codePointAt returns 0 at or past the end and joins a high surrogate with the low one after it. In both, a lone surrogate stands for itself. The joins lambda depends on that 0: `outside &&` treats the edge of the text as a non-word neighbour. The line-cut, cleanup, pinyin and reflow modules each carry their own codePointAt that reports its unit count. Pinyin and reflow also have a space trimmer. These copies are nearly identical, and they are what I want gone.

I am moving them into a shared textcore header and deleting the local versions, instead of keeping per-file copies in sync. The callers in this file then use textcore::codePointBefore and the two-argument textcore::codePointAt. I must check that those keep the bounds behaviour, returning 0 outside the string, because the unit-counting overload used elsewhere does no such check and relies on its loop. A test should cover whole-word matches at the very start and end of the text. It should also cover a match next to a supplementary-plane letter and a lone surrogate at an edge, and compare results with the current behaviour.